When a qen command has to wait because another qen process holds the project, the notice on standard error names the project directory. The "gave up" error after the timeout does the same. Users think of the project as their AGENTS.md, so both messages should name that file. There should also be an end-to-end check that the wait shows up as a single line on standard error, leaves standard output clean, and lets the command finish once the lock is free.

Today lockAndRecover and lockProject receive the project directory from loadProjectState through state.projectDirectory(). The onWaiting notice formats that directory, and LockDirectory's give-up error formats its own dir argument. So both messages name a directory. I'll pass the AGENTS file path into lockAndRecover and lockProject instead, and derive the directory with platform::DirPath wherever it is still needed: for locking, hasUnfinishedCommit and recoverCommit. The give-up text is produced inside LockDirectory, which only knows the directory. Rather than have it guess the file, I'll let the caller name the subject through LockWait, falling back to the directory when the subject is empty, so other callers keep their current text. Adding a field changes aggregate initialisation, so the lock test's brace list gets the extra member, and the commit test's expected texts switch to agents().

For the end-to-end test, I'll hold an exclusive lock on the project directory from the test, start "status" on a thread, sleep 1.5 seconds, then release. The test should pin down exit code 0 and that stderr is exactly the one waiting line naming AGENTS.md. It should also check that stdout still begins with the status header. The sleep probably needs to exceed the notice delay, which I should check.